The launcher's Java check has to look for installations in the registry, but today every read sees only the launcher's own 64-bit view. A Java that a 32-bit installer registered, which 64-bit Windows keeps under WOW6432Node, is never found. Listing a key's subkeys also fails the check: a missing key, a key the user may not list, and the end of the list all look the same. Reads should be able to ask for the 32-bit or the 64-bit view by name. A key's subkeys should come back whole, with missing told apart from failed. Registry items must keep behaving as they do now.

Today the read-access registry functions, QueryRegData and QueryRegKeyCounts, open keys with KEY_QUERY_VALUE and nothing else, so they always see the process's own view. Subkeys are only reachable through RegEnumSubkeyName. It opens the key through OpenForEnumeration with default access, fetches one name per call through a 255-character buffer, and returns nullopt for a missing key, for any failure, for a name that does not fit, and past the end. That is enough for the registry items, which walk indices until nullopt. The Java check is different: it has to list the subkeys of a key such as HKLM\Software\X and then read values under each one, in both views, and it must not mistake "access denied" for "no Java here".

The view is a flag on the open: KEY_WOW64_64KEY or KEY_WOW64_32KEY ORed into the requested access. I'll add a RegView enum with Own, Bits64 and Bits32, and give QueryRegData a view argument that defaults to Own, so existing callers stay as they are. For subkeys I'd rather not add a view parameter to the index-based function. Reopening the key for every index is wasteful, and it still could not report an outcome. Instead I'll add ListRegSubkeys. It opens once with KEY_ENUMERATE_SUB_KEYS plus the view flag and calls RegEnumKeyExW until it stops. It counts as Ok only when it stops with ERROR_NO_MORE_ITEMS. Any other status goes through OutcomeOf, so ERROR_FILE_NOT_FOUND is Missing and everything else is Failed, and the partial names are cleared. The buffer holds 255 characters plus the terminator, the longest a key name may be, so no real name is cut short.

RegEnumSubkeyName then has no reason to stay, and I'll remove it. EnumRegSubkeyName is rebuilt on the full list and keeps its old contract. It returns nullopt past the end, and nullopt for a name of 255 characters or more, as the old 255-character buffer with its terminator did. It now requests KEY_ENUMERATE_SUB_KEYS rather than whatever OpenForEnumeration requested, which still needs a look for keys the user can list but not otherwise open. QueryRegKeyCounts gets no view for now, since the Java check does not need it.

The fake registry needs the same entry points. It holds the 64-bit view. For Bits32 on a 64-bit fake Windows, an HKLM path under Software that is not already under Software\WOW6432Node should be mapped there, comparing case-insensitively. The mapping keeps the rest of the path after "Software", so Software itself maps to Software\WOW6432Node. Windows redirects a few other keys too, but the launcher never reads them in that view, so the fake can skip them. The fake's ListRegSubkeys reports Missing for an absent key, Failed for an unreadable one, and otherwise every direct child.

Tests should check that a Bits32 read on a 64-bit fake finds data under WOW6432Node, and that on a 32-bit fake, or through Own or Bits64, it does not. A path already under WOW6432Node must not be redirected twice. Listing should return Missing and Failed where expected, with no names, and Ok with only the direct children. EnumRegSubkeyName should still stop past the end and refuse names of 255 characters or more.